The image-source code (body, filesystem, HTTP and multipart sources, plus the source registry) lives inside the general operations area and namespace, next to unrelated image operations. Give sources their own module and namespace so the boundary is clear, and update every caller to match.

Right now this service file includes operations/body_source.h and operations/source.h. Inside imageBodyRule it calls operations::isFormBody to decide whether to add kFormOverhead to the cap, and operations::sizeExceeded to build pastCap. Those helpers belong to the image-source layer, not to image operations. Since I'm moving that layer into its own sources directory and namespace, this file has to follow. Keeping using-declarations or namespace aliases under operations would only blur the split, so I'm updating the includes and the two qualified calls directly. The cap arithmetic and the limit > 0 guard stay exactly as they are.

The rest of the move follows the same pattern. The body source implementation pulls Fail, NewError and the error constants back in from operations. loadSources, the route fixtures and the tests switch to sources::ImageSources, sources::SourceConfig and the Register* functions. I still need to check for any other stragglers. The existing body-source and throttle tests should keep passing unchanged in behaviour, which pins down that nothing beyond naming has changed.